Programs we start inherit our whole environment, including the variables the settings treat as secret, so any child process can read them. Also, when a helper such as curl cannot be found, the user sees only "No such file or directory", with no hint of which program is missing. Children should no longer receive those secret variables, and a failure to run a program should name that program.

Right now `spawn` builds the child's environment by copying `environ`. It drops only three kinds of entries: keys listed in `command.unset_env`, keys the command overrides in `command.env`, and `RUN_VARIABLE`. Everything else passes through. I could make every caller add the secret names to `unset_env`, but any new caller that forgets would leak them again. So I'll have the filter itself start each entry's `drop` from an exact-name check against the secret list, which probably lives in the settings header. The key is the text before the first '='. An entry with no '=' uses the whole string as its key, and the check handles that the same way. A caller that really needs to pass a value can still do so through `command.env`, since the loop only filters inherited entries. A test should set a secret variable in the parent and confirm the child does not see it.

When `find_program` fails, `spawn` returns the bare `errno_text(ENOENT)`. I'll add a small helper that takes a program name and a reason. If the program cannot be found on the path, it returns the program name with the reason in brackets. If it can be found, it returns the reason alone. Callers such as the page maker's curl step then need to use it. The existing failure test should now expect "curl could not be run (No such file or directory)".